When a HID interface has no kernel HID driver bound, the manager cannot get its report descriptor. The sysfs file it reads does not exist then, and unless an earlier copy was kept the lookup just answers "not ready". Devices whose interfaces are left unbound therefore cannot be identified or used. The manager should ask the device itself for the report descriptor in that case and keep the answer like any other copy. Separately, the libusb port should stop printing its own open and claim failures to stderr and leave reporting to its callers.

Today `ClSrsSysfsBus::reportDescriptor` reads the HID driver's `report_descriptor` file. If that file is absent it falls back to `m_reports`, and it returns `kIOReturnNotReady` when there is no cached copy. An interface that no HID driver ever bound is a dead end. The descriptor still exists on the device, though: a standard GET_DESCRIPTOR request for the report descriptor returns it. libusb can send that request, and `ClSrsLibusbPort` already wraps libusb, including the `openDevice` helper that finds a device by bus and address.

I'll add a static `readReportDescriptor(bus, address, interfaceNumber, bytes)` to `ClSrsLibusbPort`. It opens the device with `openDevice` and walks the active configuration to the interface with that number, looking only at altsetting 0. It then scans the interface's `extra` class descriptors for the HID descriptor (type 0x21). When that descriptor's first class descriptor is a report (0x22 at byte 6), bytes 7 and 8 give the length. With the length known, it sends a control transfer with request type 0x81, `LIBUSB_REQUEST_GET_DESCRIPTOR`, wValue 0x2200 and wIndex set to the interface number, with a 1000 ms timeout. I'd rather not guess a fixed buffer size, because the HID descriptor states the exact length. The header comment should also say the kernel claims the interface for this request, so the interface must be free of other drivers. That matches the sysfs caller using this path only when no HID driver shows the interface.

The walk over `extra` has to be defensive. Each step advances by `extra[at]`, so it stops when a length byte is under 2, which would otherwise loop forever on a zero. It needs `at + 1 < extraLength` before it reads the type. It accepts the HID descriptor only when its own length is at least 9 and `at + 9 <= extraLength`, so bytes 6 to 8 are always in range.

The results map like this. A failed config read maps its libusb code. A missing HID descriptor, or one whose first class descriptor isn't a report, gives `kIOReturnNotReady`, the same answer the caller gave before. A zero-byte reply is `kIOReturnError`, a negative one maps through `ClIoReturnMap`, and a short positive reply shrinks the buffer to what arrived. The config descriptor is freed and the handle closed on every path.

In `ClSrsSysfsBus::reportDescriptor` the cache hit now returns success directly. On a miss it calls the new reader, trims anything past `MAX_REPORT`, and stores the result in `m_reports` under the same key, so repeated lookups don't hit the device again. Because `openDevice` now serves this probe as well, its stderr message blaming the receiver's udev rule would be wrong for other devices. I'm dropping it, along with the claim-interface message and `<cstdio>`. The IOReturn already carries the failure back to callers, though it's probably worth checking that callers of `open` still log something useful.

Tests should cover the parsing edge cases. A HID descriptor whose first class descriptor isn't 0x22 must answer not-ready, and a truncated or zero-length entry in `extra` must not overrun or loop. On the caller side they should check that a device-read descriptor longer than `MAX_REPORT` gets trimmed, and that a second lookup is served from the cache without opening the device.